The parameter panels cannot be used from the keyboard or with a screen reader. Tab never reaches the small +/- button that collapses or expands a panel. The button and the grid under it carry no name a screen reader can speak. Tab can also stop inside a grid that is collapsed and shows nothing. Keyboard and screen-reader users need to reach each panel's toggle and hear what it will do. They need to hear which panel's grid they are in, and Tab should skip panels that are collapsed.

Today addPanel gives each header's QToolButton Qt::NoFocus, so Tab passes over it, and only a mouse click reaches toggle(panel). Neither the button nor the ValueListEditor grid gets an accessible name, so a screen reader hears a bare "+" or "-" and an unnamed table. toggle swaps the button text between "+" and "-", and a collapsed grid probably keeps whatever focus policy it had before. That policy still needs a check, but if it can take focus, Tab lands somewhere invisible.

I'll set the button to Qt::TabFocus rather than StrongFocus. Tab then reaches it, but a click does not pull focus away from the grid the user is working in. The grid's accessible name is the panel name. The button's name has to follow its state, so I'll add a private nameButton(panel). It reads the button's text, treats anything other than "+" as open, and names the button "Collapse X" or "Expand X" using kNames[panel]. The same helper switches the grid's focus policy between StrongFocus when open and NoFocus when collapsed. It has to run at the end of addPanel and again after each toggle, so the name and tab stops always match what is on screen. Keying it off the text avoids adding a second state flag that could drift from the text.

A test should check several things. The button's accessible name should flip on each toggle. A collapsed grid should have NoFocus and be skipped by Tab. A click on the button should not take focus from the grid. The header file needs the nameButton declaration.